The orbit integration always takes the positions of the perturbing planets from the analytic theories, even when the user has the daily position file of the integration in the data folder. It should take them from that file when it is present and covers the date, because that is what the file is for. The result must agree with the theory road to within interpolation error. When a date falls outside the file's span, the integration should drop back to the theories for the rest of the session rather than keep retrying. This needs a test that pins down both roads and the fallback.

Today the force model gets every perturber, Pluto included, from the theory code for each step. The theory state already knows how to open position files (`OpenPositionFiles`, `VspFilePresent`, `VspBlockStart`), and the integration position file has a fixed name and epoch, `kIntegrationPositionFileName` and `kPositionFileEpoch`. What is missing is a link from the force model to that state and to the database switch that says whether the file may be used. I plan to make that link a small global handle that holds a pointer to the theory state and a pointer to the switch. When it is empty, the force model uses the theory road exactly as it does now. The test sets it to empty for the reference run so it can compare the two roads within one process.

I am not passing the file through `TOrbitForceContext`. The context is built per table, and the switch has to outlive a single integration: once a date outside the span has cleared it, it stays cleared. A shared handle matches how the rest of the program treats the database switch as a piece of user state. A pointer to a `uint8_t` lets the force model clear it in place.

The file stores J2000 ecliptic coordinates for all nine bodies. The force model must read every body as it stands, Pluto unrotated like the others, and not apply the extra rotation Pluto gets on the theory road. That is an easy place to go wrong, so the test covers all nine bodies and all three components. Daily records mean the force model interpolates. I expect Mercury to be the worst case, around 5e-9 AU, so a bound of 2e-8 AU for every body is comfortable. The test should also check that `VspBlockStart` becomes nonzero, which proves the data really came from the file and not from a silent fallback.

To build a file in the test, I write records of `kVspRecordSize` bytes. Each record holds the day number as Real48 followed by x, y, z for each body. The positions come from `PlanetPositionByIndex` with the internal selection and no file handles, rotated by `EclipticPrecessionMatrix`. Record n must be day n from the file's origin, so the records before the span the test needs carry only their day number. The file then runs to about 2400 days past 2458000.5. That leaves a test date of 2460150.25, which sits between two daily records to exercise the interpolation, and an integration from 2460110.5 to 2460210.5 inside the span. A date of 2460500.5 falls outside it.

For the integration I run Ceres twice through `Table` and `integriere`, once on each road. I compare the eleven stored rows, expecting them to agree within 1e-10 AU. The switch must still be 1 afterwards. Then I query the date outside the span and expect the switch to drop to 0. I query the in-span date again and expect it to stay 0, which shows the switch is cleared for good and is not re-enabled.

Besides the force model, the theory-state reading of this file has to tolerate being called from the integration. No messages should come out on either road, and the test asserts that the message list stays empty. At the end the test resets the handle so later tests run on the theory road.